Whether a recomputation of the open account refreshes the main window's balance captions depends on FlagOperazione, a shared flag that windows and walks set and must reset. If any path leaves it set, the captions go stale without any sign. Ordinary recomputations should always refresh the captions, and tests should be able to confirm that after any window or walk.

Today ricalcolaSaldi hands FlagOperazione == 0 to tieniRicalcolati. That makes the caption update a matter of global state: the summaries walk, the backup and restore window, and tests all set the flag to 1 and have to clear it again. The existing tests only check that FlagOperazione reads 0 afterwards. I am dropping the flag and having callers pass Didascalie: RicalcolaSaldi gets a default of Aggiornate, and RipristinoContoAperto takes one too. The walk then asks for Invariate explicitly, and nothing can leak into later recomputations. With the flag gone, the old assertions have to become a check of behaviour.

In the Programma fixture I am adding ricalcoloMostraISaldi. It sets saldi[1], saldi[4], saldi[5] and UltimaData to "?", calls RicalcolaSaldi on CodiceContoAttivo with the default, and reports whether every one of them was rewritten. It then puts the old texts back, so the window looks the same afterwards. There is one edge case. If no account is in memory, or LeggiMovimentiConto fails, RicalcolaSaldi writes nothing and the helper returns false, so tests should call it with an account open and readable. Tests should probably use it after a backup, a restore and a summaries walk.